The Q31 build still ends the run by name on many statements it should compile or refuse properly. These include high, low, toggle, switch on/off, pulsout, serout, sound, readadc, setint forms, sertxd and pin lists. Those statements should compile with the part's own pin checks, readadc shape and refusals, so real Q31 programs build.

Right now q31_table overrides a long run of rules with stand_in entries that just stop the run. For pin handling, each of those forms differs from the master in only a few ways: how an output pin, input pin or readadc pin is checked and written, whether readadc writes a resolution bit after the pin, and whether setint or sertxd is refused after its simulation-file line. Writing a separate action per rule would copy the master's logic many times over. Instead I am putting hooks on StatementProfile: output_pin, input_pin, adc_pin, readadc_resolution_bit, setint_refusal and sertxd_refusal. The defaults keep other chips unchanged. A null pin pointer falls back to emit_convar_pin, a null refusal leaves the statement compiled, and the flag defaults to true.

The master's actions then read these fields, and the Q31 profile in chips/q31.h has to fill them in. Only input, output, pwm and reverse keep their own actions, because there the part compiles forms the master refuses. The setint or and not forms must still compile. Tests should cover a pin list whose first command is input, so every pin goes through the input check, plus readadc versus readadc10, and the setint and sertxd refusal messages.